The main window carries too many jobs at once. It holds the draw history, the as-of cut-off, totals, the database and the prediction options, and it also looks up menu actions by name. The data state should live in one document object that windows and tests reach through the frame. This keeps MainFrm smaller and lets data-driven code depend on a single owner.

In this file, historyRange builds the title range. It reads the draw history from frame.history() and the cut-off from frame.asOf(). If there is no cut-off it returns just "第%1回～第%2回". Otherwise it prefixes the as-of draw number. The lookup, the NoCut comparison and the message text stay exactly the same. Only where the data comes from moves, to frame.document().history() and frame.document().asOf(). A cached local reference to the document would also work, but direct calls keep the function as small as it is now.

The rest of the project has to move with it. AsOfCommands, DesignWindow, PredictionWindow, the chart test and the print test all need to go through document(). Menu lookups by name give way to typed commands and openCommand by class name. Tests should pin down three things. Setting asOf through the document still changes titles, for example "第1回～第100回". Clearing it with NoCut restores the full range. The print header for historyRange is unchanged.